Every screen class declares its own static instance() and defines it by looking the screen up under a hand-typed instance name string such as "Quelvarino0031_0". This is the same boilerplate copied dozens of times, and a mistyped name fails silently by returning null. Each screen should get its single instance without repeating this code or depending on a name string.

Right now TQuelvarino0031_0 and TQuelvarino0031_1 each declare instance(). The source file defines each one as a call to Screens::get<T> with a literal object name, which qobject_cast filters. The same pattern is repeated in the client, courier, expense, receipt, order, report and company screens. The only thing tying a class to its screen is a string that has to match the object name given when the screen was made. I'd rather look the screen up by its class. So I'm adding Screens::ofClass(const QMetaObject&), which returns the screen made of exactly that class, and a small OneScreen<T> mixin whose instance() calls it with T::staticMetaObject.

The exact-class rule matters. A subclass screen such as a CourierReportScreen derivative must not satisfy a lookup for a class it only shares a base with, which is probably why qobject_cast semantics won't do here. Because the match is exact, static_cast is safe. instance() must still return null before the screens exist and after destroyAll. Tests should check three things: each class finds its own screen, a shared base class does not find a derived screen, and the result is null after release. I also need to confirm that every header and source file dropping the old definitions compiles, including the screens with TwoAddresses.